In the preview, a left or right click on the waveform should choose the block around the sample under the pointer. Right now it can act on a stale cursor position: from the last painting or the last handled move. This happens when the press arrives before that painting, or with no move at all. The click then picks the wrong block.

In PaintBox1MouseDown, the left and right branches choose a new PreviewBlock from the cursor sample the viewer holds. That sample is set only when the viewer learns the pointer's place and paints. Probably this happens through a move handler and the repaint after it. If a press comes before the repaint of its move, or with no move first, the cursor is still the one from the last painting. The click then works on an old sample. So, for a left or right button and only when the signal is not Computed(), I first tell the viewer the pointer's place. I call viewer->MouseMove with ClientRect() and Packed(position), then force a synchronous paintBox_->repaint(). After that, the block choice reads a cursor that matches the click.

A plain update() would not do, because it only queues the painting, which may come too late. I also don't want to duplicate the viewer's sample mapping here. I leave computed signals and other buttons alone. The test should move the pointer far and press without a painting between, and check that CursorSample() is past 800 and that the block equals LeftClickBlock for that sample. It should then press near with no move, and check that the sample is below 200 and that blockStart follows.